When the installer's main window is brought to the front, any modal dialogs open over it can stay hidden behind it. These are the wizard, the progress dialog and any message box over them. The user cannot see what needs an answer, so these dialogs should come up over the frame, innermost on top.

Right now CMainFrame::BringToFront de-iconizes, shows and raises the frame, then requests user attention. Raising the frame alone can put it above the modal dialogs that belong to it, and the frame has no record of which dialogs are open. I want that record without every dialog having to report itself. The cleanest way is a wxModalDialogHook nested in the frame, ModalDialogs. It registers in its constructor and unregisters in its destructor. Enter pushes each dialog onto a vector in the order it opens and returns wxID_NONE so nothing is blocked, and Exit erases it with std::erase. BringToFront then raises each dialog in turn after the frame, which leaves the innermost on top.

The hook sees every modal dialog in the process, not only those over this frame. That is probably acceptable for an installer with one main frame. This needs wx/modalhook.h and vector. I also want to look at related problems the same end-to-end path exposes: GTK showing no title for the default "Message" caption, and the log viewer ignoring Escape. A GUI test should check that after BringToFront the dialogs stand above the frame, innermost topmost.